Per-command help for plothost cuts a long synopsis short. Some usage lines in the top-level usage text wrap onto a further, more deeply indented line. Asking for one command's usage today prints only the first line of its synopsis, so its later options are missing. Each command's usage should show its complete synopsis, wrapped lines included.

CommandUsage walks kUsage line by line. A line that starts "usage: plothost " or its indented follow-on counts as a synopsis line. The word after "plothost " picks out the command, and a match is appended to `synopsis` with a "usage: " or aligned blank prefix. Every other line goes to the argument-description logic. That logic treats "  NAME  text" as opening an argument and deeper lines as continuing it. A wrapped synopsis line is indented three or more spaces and does not start with "plothost", so it is dropped from the synopsis and, probably, taken as the continuation of whatever argument came before.

I will track two flags: whether the previous line was part of some command's synopsis, and whether that command is `command`. While in a synopsis, a line starting with three spaces is a continuation. I add it verbatim if the synopsis is ours and skip it either way, so another command's wrapped tail never reaches the argument parser. Any other line clears the flag. A test should use a command whose synopsis wraps and check the full text, and should check that a neighbouring command's wrapped tail stays out.